Two gaps in the member card. First, when the members list is filtered down to a single member and I've typed something into that member's record (a note, say) without saving, pressing the bulk "update school grade" or "update alias/municipality" buttons and answering Yes should not lose what I typed. Afterwards the record should be saved, with my text both stored and on screen. Second, the "show password" switch only unmasks the password on the card, while the members grid keeps showing asterisks. The grid should follow the same switch, and both should mask again when the connection closes.

The card's password toggle, setPasswordShown, only changes the echo mode of the PSW line edit, and it unmasks it only for administrators. The members grid has its own masking on the PSW column, so an administrator who ticks bMostraPSW sees the clear password in the card and "********" in the grid. I want one switch for both views. The same visibility value should drive the line edit and the grid model's mask for PSW. The grid model for dsISC looks like the natural place to hold that flag, rather than a separate check in the grid widget. Closing the connection already resets the echo mode, and because it probably goes through the same setter, the grid column will be masked again as well. That needs to be asserted, not assumed.

The bulk derivations are a separate problem. With a filter that leaves only member 6, and the record in edit state with a fresh NOTE, the grade and alias/municipality buttons ask for confirmation and then walk the records. The typed note probably doesn't survive that walk: the pending edit is cancelled or overwritten by a reload instead of being posted first. Member 6 is a deliberate edge case. No grade rule applies to it, and the office filter is set to "Tutti", so the derivation itself may change nothing. Even so, the user's own edit has to end up posted. I also need to confirm that a refusal in a before-hook leaves the dataset in Edit with the typed value intact, so that a "No" doesn't throw the typing away. The dataset-level test for a refused delete covers that.

I'll run the two buttons through one table-driven loop, using SCOPED_TRACE with the note text so a failure names the button. Each case starts editing, writes a distinct note, answers Yes, and clicks. The test then checks that the dataset is no longer editing, that storedText for member 6 matches, and that the dataset still displays the same text. The filter is set through setFilter and setFiltered, and the test asserts that recordCount is 1, so the single-member condition is confirmed and not just assumed.

For the password, the existing TabShownRoleAndPasswordMask test gets extra assertions. Before the toggle, the grid cell for the current row's PSW column reads "********". After checking bMostraPSW, that cell equals the dataset's PSW text. After bCloseConnClick, the model's column entry for PSW reports masked again. This needs the DatasetModel header in the test file.